The deviation measure and its cheap bound decide between the perpendicular height and the distance to the nearer end by taking the plain difference of the two azimuths at P. When those azimuths straddle north, say 350 and 10 degrees, they count as 340 degrees apart. A point that sees A and B within a narrow angle then gets the perpendicular to a foot beyond the segment, and is measured closer than it actually lies. Both the measure and the bound should use the real angle at P, taken the short way round the compass, and must keep agreeing with each other.

Today `EllipsoidalDeviation` tests `fabs(L3.az12.rad - L4.az12.rad) <= kPi / 2` to choose the end distance. `BoundDeviation` copies that quirk with its own `delta`. It computes the height h only for `delta` in (pi/2 − `kRightAngleBand`, 1.5 pi]. It branches on `delta` for end, obtuse and right-angle-band cases, and then works out `gamma` separately, only to set `obtuse_by`. The error comes from the wrap-around. Azimuths run from 0 to 2 pi, so a small angle across north looks like one near 2 pi. The measure then returns h for a foot beyond an end. The bound has to allow for that with `perp_upper` in the `delta > 3 pi/2` case.

I want one shared helper that folds the difference into the range 0 to pi. Both the measure and the bound will call it, so their branch choices cannot drift apart. I could patch the bound alone with a wrap check, but it has to mirror whatever the measure really does. So the measure must change too, and both should rest on the same function. With `gamma` in [0, pi] several things simplify. The `<= 1.5 pi` guard becomes vacuous. `sin(gamma)` is never negative, so the `fabs` on it can go. `obtuse_by` can be set directly in the obtuse branch, because `gamma > pi/2 + kRightAngleBand` already holds there. The header comments describing the choice and the bound's cases need rewriting. The "also delta > 3 pi/2" remark has to go, because that case no longer exists.

There are edge cases to keep in mind. At `delta` of exactly pi, `gamma` is pi and the height comes out near zero. Wrapped small angles now land in the end-distance branch, where `upper` is `nearer + kEndSlop` rather than the looser foot bound. The right-angle band behaves the same from either side of north. Tests should pin several things. Azimuths of 350 and 10 degrees must give the end distance from the measure and an end-distance bound. A point within the span whose azimuths straddle north must still get h. `obtuse_by` must match `gamma - pi/2 - kRightAngleBand`. And the measured value must stay within `upper` on both sides of the wrap.